Launching the program with a file named on the command line does nothing today: the window opens empty. A file manager's "open with" may also pass a file: URL. The file given as the first argument should open just as Abrir would, with the same prompts.

Right now main builds Form1 and frmReport, shows the window and enters app.exec(). It never looks at the arguments. Abrir's own logic sits inside OpenFile, and the window code is splitting that into a path-taking part and an entry point for arguments. From main I only need to hand over app.arguments() minus the program name. I won't call it directly before exec(). Opening can raise ConfirmDiscard, error messages or the PLA output chooser, and those should stand over a window that is already shown and a running event loop. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures Form1 by reference, which is fine because Form1 outlives app.exec(). It captures the argument list by value.

The empty-list and empty-first-argument cases are handled on the window side. Only the first argument counts. The header comment should mention the new behaviour. The tests should pin down that a plain path and a file: URL both open the file, and that no argument leaves the window untouched.